When a plain file is being rewritten while the gateway copies it into the cache, the gateway can still hand out bytes that match neither the old nor the new version. Once its retries run out, it serves the file's own open descriptor. On file systems that keep timestamps only to whole seconds, a rewrite within the same second as the last one leaves the file's stamp unchanged, so a torn copy can even be published to the cache. Clients should only ever get a consistent version, and a temporary 503 asking them to retry when none can be had.

Today `copy_plain` tries the copy up to `kCopyAttempts` (2) times. Each attempt opens the file, records its stamp, and copies it through `publish`. Then the `after_write` callback fstat's the descriptor again and publishes only if the stamp is unchanged. When the last attempt comes round, the loop simply returns `own`, which is the file's own open descriptor served directly. That fallback is the first problem. A file that keeps changing across every copy is exactly the one whose descriptor is most likely to be mid-rewrite, so streaming it hands the client a mixture of the two versions. The answer I want there is a 503 that says the file is changing and to try again. I'll throw `GatewayUnavailable` with that message and raise the attempt cap to 3, so a single unlucky overlap with a writer doesn't already end in an error.

The second problem is subtler. `file_stamp` quantises modification time by `time_step_ns_`. On ext4 with 128-byte inodes the times are whole seconds. A writer that rewrites the file within the same tick as its previous change leaves the stamp identical, so the fstat comparison passes and a torn copy is published. The stamp alone can't vouch for a young file. The code already tracks that distinction: `settled` records whether the state was settled before the copy began. For a file that wasn't settled, I'll re-read it after the copy and compare its SHA-256 with the digest of what was written. Settled files keep the cheap stamp check. Only young files pay for a second read, and they are rare and usually small.

For that, `publish` has to give `after_write` the digest. It already computes `digest.digest()` for the `CachePublication`, so I'll compute it once before calling `after_write(written)` and reuse the same string in the publication. The callback signature changes for both callers. `convert`'s check doesn't need the digest and will ignore the parameter. The header comments for `publish` and `copy_plain` must describe the new contract. In `copy_plain` the refused path still returns the file's own open file, and the retry exhaustion becomes a `GatewayUnavailable`.

Two tidy-ups come along. `memory_hit` takes a `StepAside` it never uses, so I'll drop the parameter from both the declaration and the call in `fetch`. The explicit 404 for keys containing a NUL byte in `serve` is also going. Before removing it I need to confirm that `gateway_key_refused`, or whatever builds the key, already turns such a name away. Otherwise those requests would reach the file system with a truncated path. I'd also want to know which status clients then see.

On edge cases: the hash comparison runs on the same open descriptor, so it catches in-place rewrites. If the file changes after the second read, the next request's stamp or settledness checks still stand guard, as they do now. A file that is replaced and not rewritten shows up through the stamp as before. The `1` passed to `GatewayUnavailable` should be checked against how that constructor uses it.

Tests need to pin both behaviours on a real whole-second file system. The support class mounting an `mkfs.ext4 -I 128` image on a loop device gives that, skipping with a reason when not root. One test rewrites a young file to different bytes of the same size within the same second while it is being copied. It should show that those bytes are never published or served as the file. Another keeps the file changing across every attempt and expects a 503 rather than a body. A settled file should still be cached without a re-read.